Refreshing prices over many lines is slow when installer-specific tariffs are involved. Each line's installer price is read with its own statement, and the general-price cache covers only general prices. I want installer prices and other per-tariff prices read in lots for many tariffs at once. Every tariff asked for should still get an answer, either a price or none.

Today this header offers PrixGeneral for one tariff and a batched lookup of general prices that returns a TCachePrixGeneral hash keyed by tariff identifier. Installer prices go through PrixPoseur one tariff at a time, which means one statement per line. The batching for general prices probably has its own inline query. I want to lift that into a general helper that takes a set of tariff identifiers as text, an SQL statement whose "IN (%1)" is filled by ParcourirParLots, and a callback to bind the other parameters, such as :IdPoseur. PrixPoseurs can then group its requests by installer and call the helper once per installer. Because the result type is no longer only for general prices, I name it TPrixParTarif and keep TCachePrixGeneral as an alias so existing callers still compile. The callback is a std::function, so the header needs <functional>.

The helper's contract needs care. The SQL must return the wanted row first for each tariff, because for installers the most recent tariff wins (ORDER BY t1.IdTarif DESC). Every identifier asked for must appear in the result, holding none when nothing matches. A test should check that a tariff with several rows gets the first-ordered price, that missing tariffs map to none, and that sets larger than one lot still come back complete.